Several source files have drifted from the project's formatting conventions. Includes are not in alphabetical order, some lines run past the column limit, and macro line-continuation backslashes are padded out to uneven widths. The files should be brought back into line with the configured formatter so that later diffs stay small and reviews can focus on behaviour.

In this file the include of model/data_checks.hpp comes before model/blocks.hpp, so the includes are out of order. The return expression in profile_fault that builds the "does not fit ... entries for row" message wraps at a column past the limit. The RUVO_INSTANTIATE macro pads its trailing backslashes far beyond its longest line. The other files have the same problems: includes out of order, long lines, and aggregate initializers wrapped inconsistently. The cause is probably edits made by hand without running the formatter.

I will run the formatter rather than fix lines one by one, because only the formatter's output will satisfy a format check. This is purely a layout change. The include set stays the same, only its order changes. The message text, the check on level and r, and the explicit instantiations of grid_fault, freedom_fault, term_fault and stiffener_fault must stay token-for-token identical. No new test is needed. A clean build and the existing tests, plus a formatter check reporting no diff, should confirm nothing moved.